Drawing polylines with many points, such as dense chart series with thousands of samples per pixel column, is slow because every vertex is stroked even when many fall into the same device column. When the target is an image or pixmap, we want such a polyline thinned before stroking so that each pixel column keeps only what is needed to look the same: where the column starts and ends and its lowest and highest point. Series that double back in x, or that contain non-finite values, must still draw exactly as they do now.

Polylines are stroked today through paths that can be split into bands (StrokeInBands), and RunAllowed already limits fast paths to plain pens on an upright device. No vertex reduction happens, so a series with far more points than device pixels across still sends every segment to QPainter. For a raster target, a run of vertices that maps into one integer device column draws as a vertical smear. Keeping the column's first vertex, its minimum-y and maximum-y vertices, and its last vertex, in original order, gives the same pixels at far lower cost.

I plan two helpers. RasterDevice checks whether the painter's device is a QImage or QPixmap, because thinning only makes sense where the output is pixels; printers and vector devices should get the full geometry. ReduceByColumns takes the points, a start and count clamped to the list, and the horizontal scale m11 and offset dx of an upright transform, and writes the thinned list into out. Columns are floor(m11*x + dx) stored as qint64, so large coordinates do not wrap. At each column change I sort the four picked indices and drop repeats, so a column with one vertex gives one point and the polyline's order holds. Ties on y keep the first index because the comparisons are strict.

Edge cases decide the return value. If x both rises and falls at any point, columns are no longer contiguous runs, so I clear out and return false and the caller draws the original points. A non-finite Y, or a non-finite device x, also returns false, and the first point is checked too. The first point's finiteness check uses m11 * p0.X + dx directly rather than the double-cast form in the loop; the outcome is the same. An empty range after clamping returns true with an empty out. Monotonic x in either direction works. Vertical segments with equal x stay in one column.

The drawing code then has to call RasterDevice and UprightDevice and, if both pass, reduce before building the path, and fall back to the original points on false. That call site still needs writing. Tests should cover several vertices in one column giving first, min, max and last in order with no duplicates; a single-vertex column; equal y ties; decreasing x; a non-monotonic series and a NaN both returning false with out empty; start and count beyond the list's bounds; and RasterDevice being true for an image and false for a picture or printer.